The "new update found" dialog gets its main window as a plain CWnd* parent. It then downcasts that parent every time it needs the UI language, the device or the background brush. If the parent is not the expected main window, the cast yields null and is dereferenced. The dialog should take its host as a typed reference, so the dependency is explicit and checked when the code compiles.

Right now the CDialogNewUpdateFound constructor takes a CWnd* parent and hands it to CDialog. Main() then recovers the host with dynamic_cast<FirmwarePageHost*>(m_pParentWnd) and dereferences the result without a check. Nothing in the type stops a caller from passing some other window, and the cast would then give null. The sibling firmware and settings pages are also moving to an explicit host reference, and FirmwarePageHost is getting accessors in place of its public members. So I'll make the constructor take FirmwarePageHost& and pass &host to CDialog as the parent. I'll store it in a new m_host member and have Main() simply return it.

I keep the parent and the host as one object, so window ownership behaves as before. The members reached through Main() move to UiLanguage(), Device() and BackgroundBrush(). Every caller that builds this dialog now has to pass the host reference instead of a CWnd*, and those call sites still need a look. A test should check that the dialog's texts follow the host's UI language, and that the versions come from the host's device.